Requests from a page are attributed using the web view's live address, which already names the next page while a navigation is on its way. Each request should instead be tied to the document that last committed, and reloads of the same address should be told apart.

Today GtkPage::url() asks webkit_web_view_get_uri for the view's address whenever it is called. The page's own comment on committed_origin() already says that this address moves to the next page before that page commits. So anything that looks at url() while handling a request can see an address the sending document never had. note_commit already records committed_origin_ when the main frame commits, but the full URL is not kept, and nothing counts which document is showing.

I will drop url() and keep a Sender on the page. In note_commit I set sender_.committed_url to the URI, or to an empty string when the URI is null, and increment sender_.generation. The generation is what separates two documents at the same URL, for example across a reload. A committed URL alone cannot do that, which is why I am not just caching the string.

The Page interface then exposes committed_url() in place of url(). read_head copies page->sender() into each scheme request when the request arrives. IPC messages and on_open_in_browser take the Sender as well. This means the request carries the sender it had when it was handed over, instead of looking at the page later. FakePage and the test helpers need updating to match.

Tests should pin down that the sender passed with a request is the one that gets used, and that the generation is carried along with it.